When the radio reports a band code the program does not know, nothing should be read or written. Today the transfer goes ahead, and a write can give the radio a band nobody chose. The user should instead get a clear warning that names the reported code. Separately, when writing data of another band in the same family, the confirmation should name both bands, because the radio takes on the band of the data.

The transfer engine has its own local ReplaceFirst helper. It fills the "{0}" in message 30001 with the number of the bad channel when packing fails. The compatibility check now needs the same fill for its new unknown-band warning (30101) and for the two band lines (30102, 30103) added to the same-family question. A second private copy would be a bad idea, so I'm moving the helper into a shared link/FilledText header. The engine then calls FilledText instead of keeping its own version. The 30001 text itself stays as it is. I assume FilledText keeps the single-placeholder, replace-first behaviour, and I still need to check that it does.

The unknown-band check runs before the combined pass test, but only once the model is compatible. That way a wrong model still gets its own message. Band 15 sits next to 136–174 MHz by code, but it has no name, so it must still be refused. The tests need to pin down four things. A read must leave the data untouched and produce the exact 30101 wording. A write must not touch the radio's band byte. The same-family prompt must name both bands. The CLI read must fail and write no file.